Preparing SQL through the toolkit's prepare helper quietly accepts text containing several statements and probably runs only the first. Text that holds no statement at all, such as a lone semicolon, should also be rejected. Multiple statements should fail with the statement error code, and empty statements should fail with "The statement is empty." Trailing whitespace and semicolons after a single statement must still be accepted.

Today prepare probably passes the SQL straight to sqlite3_prepare_v2 and ignores the tail pointer. That means "SELECT 1; SELECT 2" compiles only the first statement and drops the rest without a word. A string like " ; " gives back a null statement handle that callers are unlikely to expect. I want prepare to look at what remains after the first statement is compiled. If anything other than whitespace or semicolons remains, it throws with kErrStatement. If no statement was produced, it throws with the description "The statement is empty."

The trailing check has to let a final semicolon plus whitespace or newlines through, so "SELECT 1 ;\n " keeps working. Comments after the statement are an edge case that needs a decision. The test should cover three things: the error number for two statements, the exact message text for empty input, and no throw when the SQL has only a trailing separator. Every caller that now passes multi-statement scripts to prepare still needs checking.